In the MBTiles layer, HasTile and StartLoad each bind the tile key to their SQL query by hand: zoom, column, then the row flipped to TMS order. Because the same three binds are written out twice, a fix to the ordering or the row flip could reach one query and miss the other. The binding should live in one place, with the queries' behaviour unchanged.

Right now HasTile prepares a "SELECT 1 ... LIMIT 1" query and StartLoad prepares a "SELECT tile_data ..." query. Both use the same WHERE clause with three placeholders: zoom_level, tile_column and tile_row. Each call site then calls addBindValue three times, with key.z, key.x and TmsRow(key.z, key.y). The order of the binds has to match the placeholder order, and the y coordinate has to go through TmsRow. Both facts are repeated at each site. I'll move the three binds into a small free function in the anonymous namespace, next to CloseMbTiles. It takes the QSqlQuery by reference and the key as a const reference. Each call site becomes one call.

I'm not building a shared helper that also prepares the SQL. The two statements select different columns, and only HasTile has LIMIT 1. A helper that only binds keeps each query's text readable where it is used. StartLoad's call probably runs inside a worker lambda, but the helper is stateless, so that is fine. The hasTile_ caching and the image decode stay as they are. A test should check that HasTile and a loaded tile both agree on a known tile at a non-zero zoom, so the TMS flip is actually exercised.